Every command that writes the gauge register (add, edit, delete, and the plain save of the gauge base) has to hand the gauge dialog the last gauge afterwards. Today the three button handlers each rebuild a throwaway copy of the register's records just to do that. The same copy loop is pasted three times. I want one shared post-write step that works from the register as the form already holds it, with no per-command copying.

Right now Button1Click, Button2Click and Button3Click each contain the same step. After the store accepts the change, they walk `wszystkie` (a vector of `magazyn::Czujnik`), push each entry's `.dane` into a local `std::vector<czujnikRecord>`, and pass that to `poZapisieRejestru`. That function only looks at the back element, to call `Form2->UstawDane`, so the copy of the whole register only serves to reach one record. The cleaner choice is to change `poZapisieRejestru` to take `const std::vector<magazyn::Czujnik>&` and read `.back().dane` itself. The other option is a helper that produces the record vector, but it would keep the copy and still leave three call sites to maintain.

This also means changing the declaration in the header and the other caller, `ZapiszBazeCzujnikow`. That caller currently passes its `czujnikRecord` list, so it should pass `rejestr()` instead, which is probably the form's `Czujnik` list. The empty-register guard stays the same, so deleting the last gauge still leaves Form2 untouched. A test should check that after add, edit and delete Form2 receives the data of the last remaining gauge, and that an emptied register causes no call at all.